When an operation's arguments cannot form a request, for example a batch size of 0 or a time that is not finite, there is no distinct API client error to report it. Such calls should fail on their own, with a German reason saying the request could not be built. Callers and users should be able to tell this apart from a download or parsing failure.

Right now APIClientError has the cases parsingError, batch, notLoggedIn and invalidDownload. Each has a factory and its own reason and description text. An operation whose arguments are nonsensical, such as a zero batch size or a non-finite date, has no fitting case. It would have to borrow invalidDownload, which is wrong because nothing was sent, or fall back to the generic text. I am adding a dedicated invalidRequest case with a factory. reason() returns "Unerwarteter Fehler beim Erstellen der Anfrage." and description() returns "APIClientError.invalidRequest". The subject stays the shared call-failed text. The comment on the enum states that nothing was sent.

Both switch statements need the new case, or they drop to their fallbacks. The call sites that should raise this error probably still need a look. The test checks the subject, reason and description strings. It also checks that two invalidRequest errors compare equal and that one differs from invalidDownload.